The source tree's formatting has drifted. Includes are out of alphabetical order in places, and some declarations and definitions are wrapped at an older, narrower column while other code is not. The wanted outcome is that everything matches the project's formatter style, so diffs stay clean and behaviour does not change.

In the simulated platform source, the include of platform/MessageRouting.h sits ahead of base/Text.h. The definition of SimPlatform::MessageBox is also split across two lines, even though the whole signature fits on one line at the project's current line width. The same pattern shows up elsewhere: the Platform interface, GtkPlatform, SimPlatform's header, bgDialog's and veloraGame's WindowProc, and the standard includes in two headers. The GtkPlatform g_idle_add lambdas are laid out in a style the formatter would lay out differently.

Rather than hand-edit files one by one, I would run the formatter over the whole tree so every file converges at once. The edits are whitespace, line-joining and include ordering only. No tokens, signatures or logic change, so the result must still build and the existing tests should pass unchanged. Include reordering is the one spot that could in principle matter, if a header depended on something included before it, so building after the reordering is the real check.